Several editor and game UI test files each keep their own copy of the code that turns level records into level-file bytes and writes prism.dat. Some also repeat the same sample levels. These copies should be shared, so the file format lives in one place for the tests and the copies cannot drift apart.

In this editor windows test, an inline LevelFileBytes reinterprets the LevelRecord vector as raw bytes. Start then passes those bytes to testing_support::WriteBytes for prism.dat. Other test files do the same thing under their own names. One calls it Bytes, two others build the vector inside their own WriteLevels, and a fourth streams a single record through an ofstream. OneLevel and OneMoveLevel are also copied between files. A WriteLevelFile declaration already exists in one support header, so the helper is half-shared already. I will move the byte conversion, the file writer and the sample levels into one level_fixtures header under testing_support. I will also drop the old WriteLevelFile declaration from that other header, which now includes the new one.

In this file, Start calls WriteLevelFile directly. A using-declaration keeps the LevelFileBytes name available for any comparison that still needs expected bytes. The bytes written must stay exactly the same: the raw records back to back, size times sizeof(LevelRecord). The existing tests already check this. They compare what the editor saves against LevelFileBytes of the expected levels, and one asserts a size of 2 * sizeof(LevelRecord). Those tests should keep passing without any change to their expectations.